When choosing a file system to scan, the list shows only partition data and the disk path, with nothing saying which volume is which. Users with several NTFS partitions cannot easily tell them apart. Each listed file system should show its NTFS volume label.

Today ListFileSystems opens the physical disk behind the chosen drive, runs ScanPartitions on it, and pushes each DRIVEPACKET with the disk path into listing.items. Nothing in a listed item names the volume, so the label the user gave the partition is never shown. The disk is already open at that point, so I can read the label there, while iterating. The other choice would be to open each volume again later from the UI, which costs a second open and can fail on its own. I read it with ReadVolumeLabel from the ntfs side at the partition's byte offset. That offset is packet.StartSector times a 512-byte sector, held in a named constant.

I need to read the label before moving the packet. The item type probably needs a third field for the label, and the UI needs to show it. A missing or unreadable label should probably give an empty string and never drop the partition. The "No NTFS file system found" message should keep working as it does now. A test should build an image with a labelled NTFS partition at a known sector and check that the label shows up against the right item.